The library cannot compute formulas. A workbook built or edited through it saves formula cells holding stale or empty values, so programs reading the file without recalculating see wrong numbers. Users want to compute every worksheet's formulas in dependency order and store the results. They also need a way to find which formula cells were left with their old values, such as unsupported functions or circular references.

Today Worksheet offers readValue, cellAt and forEachCell, which only report what is stored. Nothing evaluates formulas. Workbook::calculate will be added, with a CalcEngine that walks every worksheet and writes results back into the cells. Some cells stay untouched: formulas the engine cannot compute, such as a function it lacks or a reference to another workbook or a table, and cells in a circular reference. Callers need to know which cells those are. A bool return and errorString only name the first cell of a cycle, so I am adding a per-sheet accessor, uncalculatedCells(). It returns a QList<CellAddress> kept in WorksheetPrivate, ordered row by row, and describes only the last calculation.

The engine has to reach Worksheet's private data directly, so Worksheet names CalcEngine as a friend beside Workbook and WorkbookPrivate. The list itself is copied out of the private data.

Tests should check a few things. A cycle makes calculate() return false and its cells appear in the list. An unsupported function keeps its prior value and is listed. A clean run leaves the list empty.